When a LAN connection to the receiver is slow to start or never starts, nothing shows where the time went or why the attempt was turned away. A handshake rejected because the app left the foreground, because another host link is running, or because the selection changed all ends with the same vague reason. Slow secret-store reads, which can stall start-up, go unmeasured. I want each connection's start-up phases, the specific reason for any rejection, and credential read timings written to a log in the diagnostics folder. The lines for the last connection must still reach the file when the receiver shuts down.

Today the receiver accepts a free-LAN connection, reads the handshake and either proceeds or calls rejectFreeLAN. Several distinct checks are lumped into "the selection or the session changed": foreground or backgrounded state, an existing `connection_`, and a changed intent revision. Nothing records timestamps. The secret store's reads are also invisible, and they run on whatever thread asks for credentials. So when someone reports a slow first frame, there is no data to look at. The accept and handshake paths are getting their own phase records and split rejection phases, and this constructor and shutdown file has to provide the shared destination and the wiring.

In `withDefaults` I will give the services a start-up trace sink when the caller supplies none. It writes into `documents`, or into the temp directory if `documents` is empty. `temp_directory_path` takes an error_code so a failure does not throw; the worst case is probably an empty path, and the sink has to cope with that. The sink is held as `startupTraceSink_` and initialised before `freeLAN_` and `remoteHosts_`, since those may read secrets early. For credential reads, the secret store already gains a read-timing hook taking a started/finished flag. I will build a `CredentialReadTraceHook` that appends to the sink. The store gets only a lambda holding a weak pointer to it, and the receiver owns the strong one in `credentialReadHook_`. That way a store that outlives the receiver stops reporting instead of keeping the receiver's trace alive. I prefer this to the store holding the hook strongly or taking the sink directly, because it keeps the trace policy in the receiver.

Shutdown stops the three queues and then flushes the sink with a bounded wait of 2 seconds. Flushing earlier could miss lines still queued on those threads, and an unbounded wait could hang exit on a stuck disk. `resetStreamState` must also drop `activeConnectionTrace_`, so a trace never outlives the link it describes and a later link cannot write into an earlier trace.

Tests should cover these cases:
- Without a supplied sink, lines land in the documents folder.
- A supplied sink is the one used.
- Each rejection path records its own phase.
- Secret reads produce start and end lines.
- After the receiver is gone, reads on a still-living store do not crash and emit nothing.
- Shutdown returns within the flush bound even when the sink stalls.